When a program stream is analysed by following its lengths, the result tree shows less than the stream holds. MPEG-1 packs and packets are squeezed into the MPEG-2 header layout, so their own fields, such as the STD buffer and stuffing, are lost or misleading. DVD private stream 1 substreams (AC-3, DTS, LPCM, subpicture) and navigation packets get no lines of their own. Elements before the first pack can end up outside the run's root. I want this walk to show every packet with the headers it really has, each substream as its own elementary stream, and audio frame headers of every kind.

The tree display today mirrors the byte walk only. It has one way to show a pack, the MPEG-2 one taking a CPackHeader. Packets go through the PES header path, and the video header calls (SequenceHeader, GopHeader, PictureHeader, ExtensionData) always hang their lines under m_lines.currentStream. The length walk had to fit into that. It converted MPEG-1 pack headers and MPEG-1 PES headers into the MPEG-2 structures with FromMpeg1 helpers and then showed them as if they were MPEG-2. So the tree printed MPEG-2 field names with zeros where the MPEG-1 layout has other fields. It had no place at all for a private stream 1 substream header, an LPCM header, or a PCI/DSI pair.

I want the display to speak the length walk's language directly. I will declare free Show functions next to the existing ones: ShowMpeg1PackHeader, ShowMpeg1PesHeader, ShowSubstreamHeader (with the LPCM fields when there is one), ShowNavPci and ShowNavDsi taking the packet length, and ShowAc3Header and ShowDtsHeader producing six value lines like ShowAudioHeader does. They stay forward-declared structs in this header, so callers that only need the display don't pull in the syntax headers.

On the class, I will not add a separate method per stream kind. I'll bundle one packet into a Packet struct: stream id, packet length, and optional pointers to either PES syntax, the substream header, LPCM, PCI and DSI. A single PacketLines call then writes the pack's "DATA" lines. For audio, video and the private stream 1 substreams it also writes a packet line under the stream's "Elementary streams" item, returns it and makes it the current stream line. Null pointers express "this stream has no such header", which covers padding-free streams without a PES header, such as private stream 2. Substreams need their own elementary stream item per substream id, so Lines gets a 256-entry substreams array indexed by id, zeroed. The item text comes from the new SubstreamItem format, which labels by the id's range.

The video header calls gain overloads that take the packet line explicitly. The length walk joins start codes cut at packet boundaries, so a header may complete in a later packet than the one it started in, and it must still go under the right line. kNoItem means it goes only under "Video sequence". The existing calls without a packet line become inline forwards with currentStream, so the byte walk's behaviour stays as it is. FrameLine generalises the audio frame line to any frame kind and any parent, with a flag to mark an unexpected position. AudioFileStream gives the "(Audio Stream 0)" item for a bare MPEG audio file, which the length walk now also handles.

Begin gets a byLength flag, defaulting to false so existing callers are unaffected. With it set, elements before the first pack put their "DATA" under "Packet structure" instead of floating outside the root. DataLine and the new PacketStreamItem helper in the implementation must honour that flag, and the driver's AnalyzeByLength path must pass it. The implementation file, the line formats (Marker0010, PesSubstream and the like) and the length walk all change with this header. I still need to check that every formatter the Show functions use exists.

Tests should pin down several things. An MPEG-1 pack shows its "Marker (0010)" bits and mux rate rather than MPEG-2 fields. Two substream ids in the same stream get two distinct elementary stream items, labelled by kind and hex id. A packet without a PES header returns kNoItem for non-elementary streams. A video header split across packets lands under the given packet line. Before the first pack, byLength keeps data under the root.